The lookup window now fetches definitions without blocking, but no test or benchmark can show how it behaves against a slow DICT server. I need a reusable fake-server behaviour that sends a definition slowly, one line at a time, and reports when the client hangs up partway through. This lets us check that the window stays responsive and that abandoning a lookup really drops the connection.

The fake DICT server in this header runs a script against each FakeConnection. The other scripts answer at once, so nothing exercises a client that has to wait. I want a script that greets, reads the DEFINE line, and sends the 150 and 151 headers for one definition. It then sends a text line every 20 ms, as many times as the caller asks, before the final dot and 250. After that it holds the connection, because the client keeps its session open and an early close would look like a server fault.

The caller passes an atomic flag by reference, and the lambda captures it by reference. The caller must keep the flag alive for as long as the server runs. Before each line the script checks Stopping() and the result of Send. If the server is shutting down, or the client has gone, it sets clientGone and returns instead of sending into a dead socket. The benchmark only needs the slow answer, but a test can use the flag to show that closing the window or starting a new search actually drops the connection, not just the lookup's result.